The ui directory is one flat folder that mixes the program's window classes (main window, table, warning dialog, vignette, clock, file lists, settings) with the skin drawing code. That makes it hard to tell which is which. Windows and skins should sit in separate subfolders, with every include and test still building.

Right now everything under ui is included as "ui/name.h", whether it is a window like tf_glowny, tf_tabela, tf_warning, tf_winieta, tf_zegar, tf_ini_sondrel, tf_okno_l_plikow, tf_okno_obie_listy and listy_plikow, or skin code like skora, skora_tabela, skora_glowny and skora_listy. I am moving the windows into ui/okna and the skins into ui/skory. program.h stays at the ui level because it ties the windows together, and so does everything outside ui.

The work is mostly mechanical. Every include path that names a moved header has to change, both in the moved sources and in the files that use them: program, the timing entry point, the screenshot tool, and the tests for the main window, the table and the message dialog. The build file probably lists these sources by path, so it needs a look too. I am only renaming and not touching behaviour. The test for the main window needs nothing new, and it is enough that it and the other tests compile and pass unchanged after the move. Any stale "ui/tf_" or "ui/skora" include left anywhere would break the build, so I will search for both.